When the many-start search runs many forward computations in parallel, each Rayleigh solve in it still spreads its frequency scan over every hardware thread. That oversubscribes the cores. A worker that is already one of many should be able to keep its solves on its own thread, and results must not change.

In Solve, a threadCount of zero or less currently falls back to std::thread::hardware_concurrency(). It is then clamped between 1 and the number of frequencies, and helper threads are spawned for the scan. So every solve started from a many-start worker launches its own pool. With one worker per core, that leaves far more threads than cores. ParallelWorkerCount in the forward-parallel code is getting a per-thread serial flag with a scope guard, and ForwardIsSerial exposes it. Solve picks its own thread count instead of going through ParallelWorkerCount, so it has to check the flag as well.

I change only the default path. When the flag is set, the fallback becomes 1 instead of the hardware count. An explicit positive threadCount passed by a caller is still honoured. The flag is thread_local, so checking it at this point reads the caller's thread, which is what I want. The test should run Forward inside a scope and check two things: ParallelWorkerCount returns 1, and the apparent results are identical to the single-thread run. It should also check that ForwardIsSerial is false again once the scope ends.